The test fixtures can only build packages flagged with traditional ZIP encryption, so nothing checks how extraction handles WinZip AES-encrypted entries. Opening each such entry costs the archiver a key derivation, so a package with many of them could stall extraction. Tests need AES entries too. A package with one behind many plain entries must be reported as encrypted quickly with nothing unpacked, and 20,000 of them must fail to open.

Right now `MakeZip` always writes an extra-field length of zero in the local header. It writes no extra bytes in either the local header or the central directory. An AES entry is recognised only through its 0x9901 extra field. Setting method 99 by itself would just look like an unknown method, so the generator has to carry an extra field. I'm giving `ZipEntry` an `extra` string and writing its length and bytes in both headers. The local header is skipped for entries that have `sharesDataOf` set, but their central directory record still gets the extra bytes, which is consistent. The new helper builds an empty entry with the encrypted flag, method 99 and crc 0, since AE-2 does not store a CRC. Its extra field declares AE-2, vendor "AE" and strength 3 (AES-256) with stored data underneath. Its raw data is a 16-byte salt, a 2-byte password check and a 10-byte authentication code. The size stays 0 because the data is empty.

The extraction test then covers both kinds of encryption. The AES entry is placed last, after 1000 empty entries, so the check can't rely on the first entry. For each package the test expects `ExtractionResult::Encrypted` within 10 seconds and an empty work folder. A separate archive case with 20,000 AES entries must end in `OpenFailed`. Those entries write nothing that the size limits would catch, so the key derivations are the only cost. `EmptyEntries` moves up in the test file so the encryption test can use it.